When a user logs on, the session keeps the address it had before, so whoever knew that earlier address still reaches the logged-on session. A logon should give the session a new address and send the browser there. The old address should lead straight to the start of a new session, not to the "session expired" notice. Each further logon, such as one after a logout, should move the address again. A logon handler should also be able to hold back its answer, for example after a wrong password, without keeping the session busy for its next request.

Today serveSession claims the session by token, runs the submission through submit, destroys released pages and redirects to session.getPageAddress(). Nothing in that path reacts to the session changing its logon state, so the token minted by startSession stays valid for the session's whole life. A token that names no live session gets the "Sitzung abgelaufen" notice. That is the wrong answer for an address that was deliberately moved away from.

I will note session.isLoggedOn() before submit. Once the submission and the page cleanup are done, a change from not logged on to logged on means the address must be renewed. I do that in a separate renewAddress that works on the claim. It asks fSessions.renewToken for a new token and then points the page address at sessionAddress of that token, so the redirect that follows goes to the new address. If no new token can be made, I log an error and log the session off again. Leaving it logged on under the old address would defeat the purpose. Checking the transition, rather than "is logged on", means every later logon moves the address once more, and an ordinary request from a session that is already logged on does not. I put the check after destroyReleasedPages so the page address I set is the one the redirect and the 500 notice then use.

For a token that fails to claim, I first ask fSessions.isRetiredToken. A retired token gets a plain redirect to the start path, whatever the method is and whatever fields are sent, and no page event runs. The busy notice has to change too. It currently reads the page address from a session it does not hold, and after a renewal that address would belong to the new token. Building the link from the requested token with sessionAddress avoids touching the session. startSession now hands aRequest.RemoteAddr to fSessions.create. What the store does with it still needs a look on the store side.

For held answers, the handler calls holdAnswerUntil. After either the redirect or deliver, I take the hold with takeAnswerHold into aResponse.HoldUntil and tell the claim idleFrom that time. The server can then delay sending the answer while the session stays free for its next request. The store, the session and the server loop all need matching support. The header comment should also describe the moving address and the hold.

The test should cover a wrong logon and a right one. The wrong logon answers 303 back to the same address with a hold about an hour out. The right logon answers 303 with no hold, to a different /EXEC/ address of the same length that serves 200 and is logged on. The old address, by GET and by POST, must redirect to "/" without firing any event and without adding a session. After a logout, logging on again must move the address once more.